When I audition a sample in the sample browser, I hear nothing through the plugin's output. I want the preview to play through the main output, summed with the voices at its original level. It should stop cleanly when it reaches the end, so samples can be checked before loading.

Per sample, the processor gets the wet signal from voiceBank.wetLeft and wetRight, and trigger servicing happens in servePendingTriggers. Nothing mixes the browser's preview buffer into that signal, so the preview state exists but is never heard. I want a small per-sample helper that fetches the voice mix and then, if preview.playing is set (acquire load), adds the current buffer at unity gain. For mono files the single channel feeds both sides. At the end position it clears playing with a release store so the UI thread sees it. I also guard against p running past getNumSamples and against zero-channel buffers, because preview.length might not match the buffer it describes.

Swapping in a new buffer must not happen mid-sample. I keep that in a separate servePreviewHandOff, which calls preview.pickUpNewBuffer, and the block loop probably calls it once per block. The callers in processBlock and the preview's header still need updating. Tests should pin down that stereo and mono previews are summed unchanged, that playback stops exactly at length, and that a length longer than the buffer does not read out of range.